The test sources should build cleanly when several of them are compiled together, probably as one combined translation unit. Today they rely on a bare `test::` prefix for the shared file helpers and reuse generic file-local names like `SplitCase`, `failure_of` and `NO_CLOUD_TURN`. Those can clash or resolve to the wrong thing once files share a scope. Every test should behave exactly as it does now.

In this file, `FeedbackShell::log_bytes` and two tests reach `read_file_or_empty` and `write_file` through a bare `test::` prefix. That works only while exactly one `test` namespace is visible from here. If sources are merged, or another `test` namespace comes into view through a `using` directive or a nested namespace, lookup of `test::` probably becomes ambiguous or lands on the wrong namespace. Writing `vornel::test::` fixes the lookup no matter what surrounds the file. I prefer that over a local alias or a using-declaration, which could collide in the same way. It also needs no change to the helpers themselves.

The same cleanup is needed in the other test files that call these helpers, including `TempDir`. The unnamed-namespace helpers that are generic enough to clash across files get more specific names: `NameSplitCase`, `thumb_failure_of` and `DISPATCH_NO_CLOUD_TURN`. Everything else stays as it is, so the assertions and expected values do not change. The check is that the affected test files compile, both alone and combined, and still pass exactly as before.